When a playlist track's file name contains a double quote, a tab or non-ASCII letters such as Cyrillic, the render command's JSON event lines break: the name goes into the "file" field unescaped. The result can be invalid JSON or can split across fields. Each event line needs to stay one valid JSON object whatever the file name is. Readers that parse the output line by line depend on this.

The render command writes one JSON object per line for each event, for example a "start" event carrying index, deck, category and file. The file path probably goes into the line as raw text. So a quote inside a name ends the string early, and a literal tab makes the line invalid JSON. A reader parsing line by line would then choke on it. The fix is to escape the string value when the event line is built. Quote and backslash get a backslash, control characters get their short escapes such as \t, and any other control characters need some valid escape. Multi-byte UTF-8 should pass through untouched rather than be turned into \u sequences. That keeps Cyrillic names readable and the output byte-stable. Every string field in the events should go through the same helper, not only "file".

The test builds a playlist whose one track has a Cyrillic name with embedded quotes and a tab. It checks that the start line contains the path exactly as expected: Cyrillic bytes kept, quotes written as \", the tab written as \t. It also checks that no raw tab appears anywhere in the output.